Running About on one thread while another thread makes generic effect calls to the same After Effects plug-in is unsafe. Both paths read the plug-in file's stored global data handle and may write it back, with nothing coordinating them. Concurrent calls should each get a consistent handle and succeed. Whatever global data the plug-in answers must be kept, so hosts that drive dialogs and actions from different threads behave correctly.

Today `AEPluginFile::SendGlobalCommand` copies `d_->globalData` straight into both `in.global_data` and `out.global_data`. After the entry point returns, it writes `out.global_data` back if it differs. `GlobalData()` returns the field directly. Nothing orders these reads and writes. Another thread's call, probably the generic call path, may be handing the same field to the plug-in while this write happens. The result is a plain data race on the handle.

I want the private data to own access to the handle. `Global()` reads it, `HandGlobal(in, out)` fills both structs from one read, and `KeepGlobal` stores what the plug-in answered. All three go through one guard. I don't want to hold a lock across the whole entry point call. That would serialize every plug-in action, and it could deadlock if the plug-in calls back into the host. Any other place that touches `globalData` directly still needs a look.

The test should pin this down. It puts the fixture in mode 1, which presumably makes the test plug-in answer global data. It calls `About(false)` 1500 times on one thread and `EffectCallGeneric` with `PF_Cmd_COMPLETELY_GENERAL` 1500 times on the main thread. It expects no refusals, no errors, and `GlobalData()` still equal to the handle read before the threads start. Then it resets mode 0. The race is best caught under a thread sanitizer.